Our file class has no way to read a text file one line at a time. Callers either read the whole file or handle bytes themselves. We need line-by-line reading that gives each line's bytes exactly as they are: CRs kept, Latin-1 bytes and NULs untouched, no length limit. It must report a clear error text when reading fails.

Today SFile offers read() and readBytes(), which hand back whole chunks. Anything line-based, probably a script runner feeding commands, has to split the text itself. My plan is to read up to the next '\n' and drop only that line feed. A '\r' before it stays in the line, because the caller can decide what to do with it. I'll collect the characters with getc into a std::string and store them with setRaw. I don't want fgets into a fixed buffer, since that would cut long lines and treat an embedded NUL as the end of the string.

False has to cover two cases. One is end of file with nothing read. The other is a read error, where ferror is set. For the error case I'll set the system error text from fsLastError and call clearerr. With no open stream I'll follow write() and use the "Fehler beim Lesen: " prefix with EBADF. A final line without a line feed still counts as a line. The test should cover several things: CRLF, an empty line, bytes 0xB3, an embedded NUL, a 10000-byte line, and an unterminated last line. It should also check that a directory opened on this platform fails reading with "Is a directory", and that reading after close() gives the Bad file descriptor text.